Storyboards and nibs can be built only from files in the bundle, so a storyboard or nib held in memory cannot be turned into view controllers or views. Bytes in the same format should load directly, and a read failure should report a clear error naming the source.

Right now the only way in is InterfaceDocument::load. It takes a path and a kind, calls xml_.load_file, and caches the document by key. If parsing fails it throws a StoryboardError built from the kind, the file name, pugixml's description and the offset. To build a document from bytes I need a second entry that calls load_buffer. That document must not go into the cache, because in-memory bytes have no stable key and the caller owns them. The two entries fail in the same way, so I move the error text into one private check helper. It takes the parse result plus a label such as "nib X" or "storyboard X". Then both paths produce "The … cannot be read: … at offset …" and the wording cannot drift apart.

Callers need matching fromData entry points. For Nib, the part that builds from an already-parsed document can be split out of named. Storyboard can set its name and document directly. Tests should check that the bytes of a valid nib or storyboard give the same result as the file would. They should also check that malformed bytes throw a StoryboardError naming the label and an offset.